The command-line tool has only one general help text, so asking for help on a single command gives nothing specific. It can't print a compact line for a status bar. It can't be run by a per-minute user timer that refreshes only when the interval is due, and that interval is fixed at five minutes instead of following the desktop meter's settings. Exit statuses are bare numbers that the manual can't rely on. All of this should be addressed.

Today `Opcoes` carries the command plus the `cached`, `json` and `notify` flags, the providers, an optional `db`, and an `intervalo_min` hard-wired to 5. Help is a single `kAjuda` string. `ingest` works out its database inline from `ajustes::bancoEm(ajustes::pastaDados())` and returns a literal 0 or 1. I want help per command, so I'm adding a `topico` next to `comando`, used when the command is `ajuda`, and replacing the global string with `ajuda(topico)` returning a `string_view`. `--format` becomes an optional `formato::Barra`, which is why the bar header gets included, and `refresh` and `due` are plain flags. The interval becomes optional because a default of 5 would silently override whatever the desktop meter's settings hold, and None is how I say "use those". I'm moving the database choice into `banco_em_uso` so `ingest` and `status` can't drift apart, and naming the exit codes (ok 0, nothing read 1, usage 2) so they match the manual. The usage path probably has to start returning `kSaidaUso` too.

For `--due`, `na_vez` reads the time kept in a mark file. It is due when there is no time or when the interval has passed, and then it writes `agora` before the refresh starts, so a slow refresh isn't launched a second time. A reading slightly early must count, or a timer that fires every minute slips a full extra minute. Tests should cover a missing mark, a mark within the interval, a mark just short of it, and check that the stored time is replaced only when the check answers true.